The job-file test's sanity check rejects crops that a saved job can legitimately hold. Net irrigation, carry-over, and cutting counts are held to the crop inputs dialog's narrower ranges, so they no longer match what import now accepts, which also covers the values the local and system defaults seed. The wetted-day counts are not checked at all. The check should accept exactly the ranges a saved crop can hold.

ExpectSane judges each parsed crop against fixed bounds. Today it holds netIrr to 0.01–10, carryBeg and carryEnd to 0–9.99, and cuttings to 0–12. It says nothing about wetDeveloped or wetMature. The reader in the job-file code now takes crop inputs through a shared InputRange, described as the range a saved crop can hold. It reports such refusals as outside the range "the crop inputs dialog and the local defaults accept". So a file that parses cleanly can carry values the test would wrongly flag.

I widen the bounds to match: netIrr 0–12, carryBeg and carryEnd 0–11.88, and cuttings 0–99. Zero net irrigation is now allowed. I also add checks that wetDeveloped and wetMature, when present, lie in 0–999. The other fields keep their bounds. I could have referenced the shared range constants directly, but writing the literal numbers keeps the test independent. Otherwise a wrong limit in the shared header would quietly pass its own test. I still need to confirm those literals match CropInputLimits exactly. The comment notes where the widened ranges come from. The fuzzed or parsed inputs feeding ExpectSane should then pass for any file the reader accepts. A value just past each bound should still be refused by the parser.